Several test fixtures for the file and run tests each repeat the same setup: read the state and parameter counts from the model, keep a temporary folder, and fill or check the tables. The copies are drifting apart. One shared fixture should provide this for all of them, so the tests stay consistent and are shorter.

In this file, FileRegression derives from testsupport::ModelTest. Its SetUp copies ModelDef.numstate and numparam into ns and np, and it keeps a testsupport::TempDir named dir. The write-fault and parameter-file tests carry near-identical fixtures, and each has its own FillTables. The two versions produce different values, and that is the drift. I am moving all of this into a testsupport::TableTest that derives from ModelTest. Its SetUp also fills nd and npr, and it offers FillTables and ExpectTablesHold. Here FileRegression becomes a plain alias for TableTest rather than a subclass that adds nothing. RunRegression then calls TableTest::SetUp directly, because naming the base through the alias would be an odd way to read the code.

The other suites switch to TableTest as well. Their hand-written try/catch blocks become ExpectThrows, so the using-declarations are sorted accordingly. Because the shared FillTables sets states to base + i, the write-fault check no longer uses Rounded(2 + ns / 7.0, 15) and instead expects 2.0 + ns. The existing regression tests are what needs to keep passing. They should show that dir, ns and np behave exactly as before.